The thermocouple table test output is still written with Qt's save-file mechanism. Other exports are moving to the project's shared file-replacement routine. That routine refuses targets that are not regular files and leaves the previous file untouched on any failure. The table test should write its file the same way, so a failed write never damages or half-replaces the old output.

WriteTableTest currently opens a QSaveFile on the path and streams the heading plus the test lines in chunks through a local WriteAll helper. It finishes with file.commit(). WriteAll compares the byte count returned by write() against the chunk size. This file is one of several that still use QSaveFile directly, while the export text file, the statistics export and the render command now go through common/ReplaceFile.h. The header comment on that file says it refuses targets that are not regular files, and the fuzz harness checks that failed saves leave the original file and no leftovers. Keeping QSaveFile here would make the table test the odd one out.

The output is built chunk by chunk, so I keep the streaming form and use cFileReplacement, with Open, Write and Commit, rather than ReplaceFileContents with a single buffer. WriteAll then takes a cFileReplacement and returns the result of Write, which reports success itself rather than a count. A test should check two things, probably with the injected faults the fuzz harness uses. A fault at any step must leave an existing table file unchanged, and a normal run must still produce the same text.